In the pixel-blend benchmark's main, two lines are far longer than the rest of the code: the one-line reset lambda and the BlendRow loop inside the blend helper. They are hard to read and review in an editor or a side-by-side view. They should be wrapped to fit the usual line width, with behaviour unchanged.

Right now the reset lambda puts its whole for loop, which refills dst with te::TteColor(i * 40503u) | 0xFF000000u, on the same line as the lambda's braces. The blend helper also has a single-line for over kHeight rows that calls ops.BlendRow with computed src and dst row offsets. Both go well past the width the surrounding lines keep to, probably because they were written before a formatter was run. I am only rewrapping them. I am keeping them as inline lambdas and not pulling them out into helper functions, because the benchmark reads best when everything stays local to main.

The rewrap must not change what gets timed. reset() still runs inside the timed BestMpps body, ahead of the row loop. te::EndMMX() still comes after the loop and not inside it, so I need to make sure the braceless for body covers only the BlendRow call. There is nothing new to test. Building the benchmark and checking that it runs the same way is enough. Other files may get the same reformatting, but this one only needs its whitespace changed.